The 3D view lights the city with a sun but nothing casts a shadow, so buildings look pasted onto the ground and the height of things is hard to read. Every part of the scene is also drawn every frame, even when it lies wholly outside the view, which wastes time on large scenes. I want the sun to cast shadows in the view. They should be sharp enough near the viewer to be useful, and they must not speckle surfaces with self-shadowing. Parts the camera cannot see should be skipped.

Today this file builds the camera matrices and picks a default sun. The shader lights each fragment with max(dot(n, sunDirection), 0), which says nothing about occlusion. The draw list is being split into ranges with their own bounds, but nothing decides which ranges the camera can see. I need two pieces of geometry here that the renderer can call: the view's planes for culling, and an orthographic view from the sun for a shadow map.

For culling I take the six planes straight from the clip matrix, which is projection times view. In clip space a point is inside when -w ≤ x, y, z ≤ w. So each plane is row 3 plus or minus row 0, 1 or 2. Taking p from 0 to 5 with row p/2 and the sign alternating gives left, right, bottom, top, near and far, each with a x + b y + c z + d ≥ 0 inside. This is cheaper and less error-prone than rebuilding the planes from the field of view, and it follows whatever projection is in use. To test a box against the planes I pick, for each plane, the corner farthest along its normal. I reject the box only if that corner is behind the plane. The test is conservative: a box that reaches into the view is never dropped, and a few boxes near the corners outside are kept. For drawing that is the right way to err. An empty box returns false.

The shadow view is the harder part. If I fit the map to the whole scene, a city-sized box spreads the texels so thin that shadows near the viewer are blurry. If I fit it to the view frustum alone, the map covers empty sky and far distance. So I build a sun frame, with z the normalized sun direction and x and y from a cross product against world up. When the sun is nearly vertical, with |z.y| ≥ 0.99, I cross against the x axis instead. I project the eye's near corners, and its corners at `reach` clamped to the near and far planes, onto x and y. Then I intersect that rectangle with the projected box. Depth is different. It takes the whole box's range along z, because an object outside the view can still cast a shadow into it. Cascades would be sharper still, but one map fitted this way is far simpler and probably enough for now.

Several edge cases return an invalid view: an empty box, a sun with z.y not above 0.02, a map_size of 0 or less, an empty intersection, or a non-finite or zero half-extent. I make the texels square by using the larger side. I widen each side by a texel, and the depth range likewise, so that points on the edge do not fall outside the map. The matrix maps x and y about the centre to the range from -1 to 1. Depth runs from -1 at the side nearest the sun (depth_high) to +1 at depth_low. I report the texel size, margin included, and the depth span, so that the shader's normal offset and bias can be set in world units. One caveat: std::clamp assumes near ≤ far, so callers must pass sane planes.

The rest follows from this. The lighting shader needs the map, the light's clip matrix, an offset along the normal and a depth bias. A depth-only pass is needed from the sun. The draw list ranges need bounds to test, and the renderer needs a way to grow a box. The header declares view_frustum and shadow_view. Existing tests that read batch.mesh move to the new layout.

Tests should pin down three things. First, with random cameras from a fixed generator, a box with a point visible on screen is never culled, and a box wholly behind a plane is. Second, the shadow view is invalid for a sun below the horizon. Third, a valid view maps every box point in the seen region into the map's x and y range, and every box point into the depth range, with the sun side at lower depth.